The test TheKeyForTheTimersSaysEachByNameWithTheTimeLeft is too strict. With two running timers it checks that ctrl+shift+k reports "Ei: noch 20 Minuten" or "19 Minuten N Sekunden" as the very last thing said. Anything the speech server receives after that announcement makes the test fail, even when the announcement itself is correct. The test should check the Ei announcement as a whole phrase, without requiring it to be the final text. Separately, an overlong comment in the ATimerSetInTheDialogIsHeardWhenItEnds test should be wrapped.

In TheKeyForTheTimersSaysEachByNameWithTheTimeLeft, AskAndWait presses ctrl+shift+k and waits for a pattern. The pattern ends in "Ei: noch (20 Minuten|19 Minuten \d+ Sekunden?)$". The `$` forces that phrase to be the last thing in whatever text AskAndWait matches against. That text is probably the speech server's collected output, not one isolated utterance. If anything follows the Ei announcement, such as a trailing separator or another message, the match never happens and the wait times out. The test then fails even though Tickora spoke the correct words. I want the check to be about the phrase itself.

I'll replace `$` with `\b`. A word boundary still stops the match from ending partway through a word. Dropping the anchor entirely would let "Sekunden?" or "Minuten" end the match at the start of a longer word. With `\b` after "Sekunden?", that partial match cannot end the pattern, and likewise "Minuten" cannot stop inside a longer word. The trade-off is that the test no longer proves nothing comes after the Ei entry. That is acceptable because the test is about names and remaining times. The rounding alternatives stay the same, still allowing for seconds lost at startup.

Separately, I'll wrap the long focus comment in ATimerSetInTheDialogIsHeardWhenItEnds onto two lines. Its wording and behaviour stay unchanged.